When the name search is opened while the main view is showing a different week, the search does not come back to the current week. It should switch to the current week and show that week's label, because the search results refer to the current week and mixing weeks is confusing.

The test clicks Command5(2) twice to move the week grid away from the current week. After that, day_grid(6) reads 51 and day_grid(5) probably still holds the current week. Then it clicks Command5(3) to open the search frame, Frame8. At present the search opens over whatever week is displayed, so the displayed week and Label8's caption stay on the week navigated to. I want opening the search to first reset the displayed week to the current one. Doing that on the search-open path seems better than locking the navigation buttons while searching, because the user can still browse weeks freely and the search always starts from a known state.

The handler for Command5(3) probably has to set day_grid(6) back to day_grid(5) and refresh Label8 the same way the navigation code does, so the caption text matches exactly. The test should pin down four things: Frame8 becomes visible, day_grid(6) equals day_grid(5), Label8's caption equals the caption recorded before navigating, and no errors are logged.